Two editor benchmark programs each build the same generated test (10000 phrases a side, pictures on questions 1 to 10) and each keep their own copy of the code for its scratch folder and size. If one copy is edited and the other is not, the benchmarks stop measuring the same data. They should share a single definition.

Today both benchmark sources define Phrases = 10000 and Pictures = 10 and a global QTemporaryDir pointer named folder. main() sets that pointer to a local QTemporaryDir, and a testFolder() function writes GeneratedContent::make(Phrases, Pictures) there once, through a static lambda. If testFolder() were ever called before main sets folder, it would dereference a null pointer. I will move all of this into the GeneratedContent header as one inline function. It owns a function-local static QTemporaryDir, so the folder lasts as long as the program, and it calls qFatal if the directory is invalid or writeFolder fails. The sizes become shared constants.

An inline function keeps a single static across translation units, so each program writes the test once. Each benchmark keeps its own thin testFolder() wrapper, so the call sites stay the same. The Phrases (and, where it is still used, Pictures) constants now alias the shared ones. The folder pointer, the QTemporaryDir include and the two setup lines in main go away in both files.

There is one edge case. The static directory is now removed during static destruction, after QCoreApplication is gone rather than before. That should be harmless, but it still needs a look. A check should confirm that both benchmarks still open a folder holding 10000 phrases with pictures on questions 1 to 10.